collectOutcomeAudit has grown long and is hard to follow. It checks the Command Line Tools, Git and the GitHub sign-in, Homebrew, editors, agents, projects and languages, all inside one body. The Git block sits three levels deep inside the Command Line Tools check. The language probes sit in the middle of the function as one more run of conditionals. I want the function broken into readable pieces so each part of the audit can be read and changed on its own. What the outcome screen lists must not change: the same entries, in the same order, under the same conditions.

Right now collectOutcomeAudit builds five string lists: foundation, editors, agents, languages and projects. It fills them by calling a local lambda, run, which wraps runLoginShell. When "xcode-select -p" succeeds, it adds "Command Line Tools installed". Still inside that branch, it runs "git --version", takes the first non-blank line of the output (or falls back to "git installed"), and then probes the global user.name and user.email with --includes. It also probes "gh auth status" for github.com. Further down, after listWhatTheStagesSetUp, it probes uv, then the three mise tools when misePassed is true, then java_home, and pushes a fixed label for each one that succeeds.

The problem is not a bug in behaviour. It is that these two blocks make the function long and deeply nested. The Git block is a nested if inside a nested if. The language block is an independent step that only needs run and misePassed, yet it shares the function body with everything else. The file already has an anonymous namespace with a helper, listWhatTheStagesSetUp, that fills lists passed by reference. That pattern points the way: pull these blocks into helpers in the same namespace.

I'll add two helpers. listGit takes run and foundation by reference and appends to it, because the Git lines must come right after "Command Line Tools installed" and before the Homebrew entries. Returning a separate list would mean splicing it back in the right place, which gains nothing. It returns early when git --version fails, and that early return replaces one level of nesting. listLanguages is different: languages is only ever filled in that one spot, so it can return a QStringList by value, and the caller can hold it as a const local. I'll take languages out of the shared declaration line. The call has to stay in the same position relative to listWhatTheStagesSetUp so the order in which commands run does not change. Runner fakes in tests may depend on that order.

The helpers need run, which is a lambda, and its type can't be named. I could make them take a ProcessRunning& and call runLoginShell inside, but then every helper repeats the wrapping, and the one place that decides how commands are run is lost. A std::function parameter would work too, but a template parameter is cheaper and keeps the call sites unchanged. Both helpers will be function templates over Run. Since they live in an anonymous namespace in this file, a template costs nothing at link time.

A few edge cases need care. The git output fallback must still apply when every line is blank. The gh and git config probes must still run only when git --version succeeded, which the early return keeps. The mise probes must stay behind misePassed. Java must be probed whether or not mise passed. The labels must be kept word for word. The identity comment should move along with the check it explains.

Elsewhere, the outcome widget is getting the same treatment: its failed-actions row moves into its own private method. That change is independent and doesn't touch this model code. Nothing that calls collectOutcomeAudit needs to change, because its signature stays the same.

The tests should pin down the audit output exactly. That means the foundation order (Command Line Tools, the git version line, identity, GitHub sign-in), the "git installed" fallback for blank output, no Git entries when git --version fails, and the mise labels showing only when misePassed is true. Java should appear in both cases. If the existing audit tests use a scripted runner, they should pass without any edits, and that is the real check that this is a pure restructuring.